A scan over a DBF table should answer the records as they were when it started. Today it does not when the same connection writes to that table while the scan runs. A streaming result set, or an SQL statement that reads the table through the virtual table while changing it, can meet records that were updated, deleted, restored or withdrawn after the scan began, so it sees them in their new state. Scans need a stable view of the records they counted at their start. Writes made by other programs may still show as they arrive.

Right now a DbfTable::Reader only remembers the table's generation and reads each record straight from the file through its window. The scans, in the virtual table's Filter and in DbfScanRowSet, read the record count once and then walk from record 0. Update, Delete, Restore, Withdraw and Append write into the same file under the scan. So any record the scan has not reached yet shows the connection's own change. That is the cause: nothing ties a write to the readers that are still behind it.

I want each reader to hold a lazy, copy-on-write snapshot. Copying every record at scan start would be too costly, and re-reading alone cannot recover old bytes. So the table keeps a list of live readers, registered in the constructor and removed in the destructor. Reader has to become non-copyable, because the table holds raw pointers to readers. Before any write to record n, the table calls Preserve(n). Every reader whose snapshot covers n, which has not yet passed n and has not already kept it, gets the record's bytes as they are now. Because the first copy wins, later changes to the same record leave the kept copy alone. Update already has the record in hand before it encodes, so it passes that buffer. The other writes make Preserve read the bytes from the file, and only when some reader actually wants them. Memos need no copy, since a change writes new memo blocks. Writes from other processes are out of scope and still show.

There are a few edge cases. Record sets next_ to one past the highest record asked for, so records already passed are never copied. A kept record is returned before the generation check. Append must preserve too: a record that was appended, counted by a scan and then withdrawn leaves its bytes in the file. A new append reuses that slot, and the scan that counted it must still see the old bytes. Snapshot clears what an earlier snapshot kept and starts again from record 0. The returned pointer is only promised to stay valid until the next Record or Snapshot call.

Both scan sites must call Snapshot with the count they read, and the header comments should say so. Tests should pin down several things. An UPDATE or DELETE that changes records ahead of its own scan must still read the old values. A streaming row set must return the old bytes for records changed behind it, but nothing extra for records it has already passed. Append after a withdraw must keep the counted record. Calling Snapshot again must drop the copies.